The test fixture `Nodes` copies `NodeFixture` almost line for line: the same setup and the same folder-making helper. Only one small difference keeps it as a separate copy. I want a single fixture to maintain so the two versions cannot drift apart.

Right now `Nodes` derives from `ConsoleTest`. In `SetUp` it calls `ValidProfile()` and `Start()`, and it defines its own `Make`. That `Make` adds a folder from a "name@o--@type" entry under the parent, falling back to the agent when no parent is given. A key that starts with '!' adds a method, and any other key adds a child entry. `NodeFixture` already has the same setup and a `Make` with the same signature and opening. The one visible difference is that `NodeFixture::Make` requires the values argument. The tests under `Nodes` call things like `Make("P", kNodeIopController)` with no values, which is probably why the copy exists.

My plan is to give `NodeFixture::Make` a default of `= {}` for values and reduce `Nodes` to an empty subclass of `NodeFixture`. I keep `Nodes` as a named class so the existing `TEST_F(Nodes, ...)` cases stay unchanged. A default argument can't break existing `NodeFixture` callers. I still need to confirm that `NodeFixture::Make` treats '!' keys the same way the local copy does, because only its first lines match here. Also, `NodeFixture`'s `SetUp` presumably calls `ValidProfile()` before `Start()`, but only the `Start()` call is certain from the visible lines, so I'll check that too. No new test is needed. The existing `Nodes` tests should pass unchanged.